Code that reads a file's extension does it ad hoc in many places, so batch-save naming and other places may disagree on what counts as the extension. In batch save, when the original extension is kept, the target name should use the same extension rule as the rest of the program.

In BatchTargetName, when ExtensionIndex equals kBatchOriginalExtensionIndex, the extension comes from source.extension().string(). Otherwise it is "." plus options.Extension. The same std::filesystem pattern is repeated across the codebase: plugin detection, picture loading, mail attachments, unique-name generation and texture and brush listing. That means any quirk of path::extension(), or of the narrow string() conversion, shows up slightly differently in each place. Bringing them all onto one helper in platform/text_utils.h gives a single definition. Judging from the call sites, it accepts both strings and paths. I am not patching each site separately because the edge cases, such as dot-files, a trailing dot and non-ASCII names, belong in one place.

Here I only include the header and swap the expression. The base name still uses source.stem().string(). So I need to check that stem plus the helper's extension still rebuilds the original name for dot-files and names ending in a dot. A test should pin down the batch target name for an ordinary file, a file with no extension, a leading-dot name, and a name with several dots when the original extension is kept.